The Qt window tests and the options dialog tests each carry their own copy of the same scaffolding: a function that starts an offscreen QApplication once per process, a Dialogs fake that answers from a script and records every message, and a Shell fake. The copies have already drifted apart in names and behaviour, and every new Qt test file would add another. I want one shared set of these helpers that both test programs use, so that a fix or a new dialog method means one edit and the fakes behave the same everywhere.

In the window test file, `ensureApp()` sets `QT_QPA_PLATFORM` to offscreen when it is unset, and it builds a `QApplication` with a hard-coded argv name of "app_qt_test". That application is deliberately leaked so that destroying it among the other static objects at exit does not race Qt's own global clean-up. Next to it sit `ScriptedDialogs`, which pops OK/Cancel answers from a deque and says OK once the script runs out, records text in `shown`, keeps summaries, counts `openFiles` calls and returns 0x00336699 from `pickColour`, and `NoShell`, which records opened paths. The options dialog test has its own `ensureApp()` with the name "options_dialog_test", plus a `QuietDialogs` and a `NoShell` that records nothing.

The two `ensureApp()` functions are the same, and only the program name passed to `QApplication` differs. That makes the name the one parameter of a shared `ensureApp(const char*)`-style function. So I move these pieces into a shared `window_test_support.h`, inside a `quillet::qt::test` namespace. Each file includes that header and adds a `using namespace quillet::qt::test;`. The window test then calls `ensureApp("app_qt_test")` in `WindowTest::SetUp` and in the free-standing `SegmentDisplay`, `SkinButtonTest` and `Player` tests. The argv name stays what it was. The leaked static application has to survive the move unchanged. Its comment about outliving static destruction belongs with it in the header, because that is the reason the pointer is never freed.

For the shell fake I keep only one class, and it is the recording kind. A shell that records what it opens does everything a silent one does, and tests that never look at `opened` lose nothing. A name like `NoShell` no longer describes it, so I call it `RecordingShell`, and the `WindowTest` fixture member changes type with it.

For dialogs I keep the scripted fake rather than the quiet one, because the window tests lean on its script, its `summaries`, its `openFilesCalls` and its fixed colour. The options dialog tests switch to it too. Their old fake answered Cancel to `askOkCancel`, No to overwrite, Cancel to collisions and nothing from `pickColour`, while the scripted one says OK, Yes, Number and a colour. Also, summaries used to go into `shown` and now go into a separate list. Whether any options dialog test relied on a cancel answer or on a summary headline in `shown` still needs a look before I trust the switch. If one did, that test should push `false` into `answers` or read `summaries`, and the shared fake should stay as it is.

The test-only helpers from the window file go away: `ensureApp`, `ScriptedDialogs` and `NoShell`. File-local utilities such as `readText` and `iniKeys` stay where they are, because nothing else uses them. The fontconfig suppression and the includes of `main_window.h` and `test_support.h` also stay. The header needs everything the fakes use, such as the `Dialogs` and `Shell` interfaces, `RunSummary`, `std::deque` and `std::optional`, so neither test file depends on its own include order. Both test targets also have to find the new header.

No test of its own is needed. The existing window and options dialog suites are the check: they should build against the shared header and pass unchanged, with both binaries starting their application under their own names. The assertions that read `dialogs.shown`, `dialogs.summaries`, `dialogs.openFilesCalls` and `shell.opened` are what pin down that the shared fakes record the same things the local ones did.